When a program cannot use its log file, because a folder under ProgramData is a reparse point or the log file has a second hard link, it simply runs without a file and nobody learns why. Operators only find an empty or missing log. When the file is refused, the program should say so once, on the debugger output and on standard error. That line should name the exact folder or file that could not be used and the Win32 code. The program should keep logging to standard error and write nothing through the refused file.

Right now `OpenLogFileUnder` returns a bare `UniqueHandle`. The tests use it directly: `ASSERT_TRUE(f)` when it works, and `EXPECT_FALSE(OpenLogFileUnder(...))` for the hard-link and reparse-point cases. On failure the caller gets an empty handle and nothing else. Which folder or file was refused, and which check or API refused it, is lost inside the opener. So `LogInit` has nothing to report and falls back to standard error without a word.

The fix is to have the opener return a result that carries the handle and also the reason. That result holds the file, a `Win32Error` with a code and an API or check name, and the path that failed. It still tests false when there is no file, so the existing `EXPECT_FALSE`/`ASSERT_TRUE` checks on the result keep working. Tests that need the handle itself take `.file`. I prefer this to having the opener log its own failures. Logging is not set up yet at that point; the opener is what decides whether there is a log file at all. Its caller is the right place to write the one line. A small describing function turns the result into the text: "log: no log file, cannot use <path>: <check> failed (win32=<code>)". That text can be tested on its own, separately from process output.

The other parts of this work move the WireGuard config folder onto a shared folder-chain walker that reports a `failed_folder` and an error with `api` and `code`. The log opener probably walks the same chain to reach Zerka\vpn\logs. If so, its failures map directly onto the same path-plus-error shape. Those call sites need a look to make sure the failed path really comes through. The hard-link refusal is not a folder failure; it is a check on the file itself. It should report the file path with `ERROR_TOO_MANY_LINKS` and the name "hard link check", so the message reads "hard link check failed (win32=1142)".

`LogInit` then writes that description as a WARN line to the debugger and to standard error. It uses the normal stamp and `[component]` prefix so the line looks like every other log line. After that it goes on logging to standard error only. Nothing may be written through the refused file; the point of refusing a second hard link is that the content would appear under another name.

For tests, I pin down the hard-link case in the fixture. I create svc.log, add second.log as a hard link, and reopen. The error must be exactly `{ERROR_TOO_MANY_LINKS, L"hard link check"}`, the failed path must be logs\svc.log, and the description must match the full text. For the reparse case, which runs only when the environment variable is set, the code must be `kErrorReparsePointEncountered` and the failed path must be <base>\Zerka, the first link in the chain.

There is also an end-to-end test. It prepares ProgramData\Zerka\vpn\logs with the folder-chain helper, creates the component's log file, and links a second name to it. Then it runs a probe process and expects exit code 0 and exactly two standard-error lines. The first must match the stamped WARN line ending in "hard link check failed (win32=1142)". The second must be the probe's own INFO line. The file must still be empty afterwards, and both names are deleted at the end.